The Downloading page's connections list resizes the worker pool on every 200 ms refresh. If a refresh runs while the engine is shutting its pool down, it can grow the pool again and bring workers back. The pool should grow only when the user moves the Connections bar, and it should follow that bar at once.

Today the source lambda handed to TframeConnections calls m_engine->RefreshPoolSize() before every snapshot. The frame calls that source every 200 ms while it shows, so the refresh both grows and shrinks the pool. During shutdown this is a problem: a refresh in that window can bring workers back. I don't want the frame to reach into the engine. Instead it emits a connectionsChanged(int) signal from the slider's valueChanged handler, right after App().SetConnections(value). The host connects that signal to RefreshPoolSize, so growth happens only on user action. The header comment's usage example needs updating to match.

Shrinking still has to happen on refresh, because busy workers leave only once they are idle. So the host's source checks engine.Started(). It calls RefreshPoolSize only when the pool is larger than App().Connections(), then takes the snapshot again. The test should spy on the signal: when the bar is set to 3, it fires exactly once with 3, and a later refresh shows 3 rows.